Two benchmark programs each carry their own identical copies of the same small reporting helpers: taking the median of the runs, reading the machine's load average, and printing the "goal met" / "GOAL MISSED" verdict. The copies can drift apart, and any new benchmark would have to paste them in again. These helpers should live in one shared place that every benchmark uses, so results are computed and reported the same way.

Right now this benchmark defines `median`, `loadAverage` and `verdict` in its anonymous namespace. `median` sorts a copy and averages the middle pair for even counts, returning 0 when empty. `loadAverage` reads the first three fields of /proc/loadavg and returns "unknown" if the file can't be opened or fewer than three numbers parse. `verdict` maps a bool to the goal text. The other benchmark, the one that writes a cut-down image and runs one command over n simulated loggers, has the same three bodies word for word. The only need is the duplication; neither copy is wrong.

I'll move these into a shared header, benchReport.h, which both benchmarks include, and delete the local copies. Both files already use them under the same names and signatures, so their call sites shouldn't need edits. The shared versions must keep the exact behaviour: 0 for an empty median, "unknown" on either read failure, "%.2f" formatting, and the verdict strings, because the printed output is what people compare. Since these were file-local, the header versions probably need to be inline or static to avoid duplicate definitions if it's used in more than one place in a build. I should also check whether `<algorithm>` is still needed here once `median` is gone. A small test could check `median` for an empty input, odd and even sizes, and unsorted input, plus the two verdict strings.